The event tree diagram source files are not laid out the way the project's formatter lays them out. Some long expressions are wrapped where the formatter would keep them on one line, others overrun the width it expects, and trailing comments in the header use two spaces before the `//` where it puts one. A formatting check, or a contributor running the formatter, would turn up unrelated whitespace noise in these files. The files should match the formatter's output exactly, with no change in how the diagram is built, laid out or sized.

The diagram code works. In `Fill`, `Layout` and `Size` the statements do the right thing, but their line breaks do not match the formatter's output. The reference binding for `target` in `Fill` breaks before the conditional, while the formatter wants the `?` and `:` arms aligned under the condition. The accident label assignment runs past the width limit. The `safeLabel` declaration in `Layout` is split even though it fits on one line. The structured-binding loop over the two safe-end branches wraps the initializer list in the middle. The `boundingRect` call in `Size` aligns its arguments after the opening parenthesis and runs too wide. In the header, the trailing comments on `Rect`, `From`/`To`, `Depth()` and `Sum()` each sit one space further from their code than the formatter wants, so the longest lines have two spaces before `//` where it wants one.

The cause is probably that these lines were written or edited by hand without running the formatter. The configuration's column limit looks to be around 100, with a single space before trailing comments. I will run the formatter over both the source and the header rather than fixing each spot by hand. That way every remaining mismatch in these files is caught, not just the ones I notice. It also keeps the next formatting check clean. Hand-tuning each break is an alternative, but it risks leaving results the tool would rewrite again.

Nothing semantic may move. `target` must still bind by reference to `Children` for a hazard node, and to `Yes` or `No` by branch otherwise. The label strings and their `arg` order stay the same. The loop still visits the yes branch at `y - 40` and then the no branch at `y + 40`. The text rectangle is still measured with `Qt::TextWordWrap` in a box `LabelWidth` wide and 100000 tall, then clamped between 1 and `LabelHeight`. The header's aligned comments only change by one space, so the columns stay aligned among themselves. Other files in the project may have the same drift, and they probably deserve the same treatment in the same pass.

No new test is needed, because behaviour is unchanged. The existing diagram tests should still pass untouched. That includes any that compare `ItemLabels()` output, `Sum()`, or the shapes and `Size()` from `Layout()`. If the project has a format-check step, running it over these two files should report nothing afterwards. That is the real thing to confirm.